The print benchmark times "打印" against a fresh, empty database in a temporary folder and only on the file engine. So its figures say nothing about a press on a workstation with a million stored examinations, nor about the server database. Its reference also prints only the HTML document and skips the save, so the comparison is uneven. We want the press timed on the shared large file and on a server database of the same size, with both targets used elsewhere (150 ms for one page, 300 ms for three). The reference should include a plain insert. The time until the operator can go on should be reported too. The shared file must be left as the other benchmarks expect it.

Today main creates an empty database with DatabaseCreator in a QTemporaryDir, builds the windows once and warms them with one press. PressPrint then records the mean time of Button5's click on the report window. TextDocumentReference is a separate benchmark that only prints the HTML through PdfPrinter::printReference. So "打印" saves into a nearly empty hzzl, which hides the cost of finding the next record number among many rows. The reference never writes anything at all. And because the clock stops only when click() returns, the figure takes in whatever the press does after the job is given over, including reopening registration.

I plan to use BenchDatabase::prepare for the shared file, as save_bench does, and BenchServer::conninfo/programFolder for the server cluster. The windows work on one engine at a time, so I need a small Workstation holder. It switches engines by destroying and recreating the windows in the right folder. It warms fonts and the engine's plans with one press, and it notes max(jcjlh) before the cases start. When it leaves an engine it deletes every row above that mark. The audit trail keeps its events, as it should.

The reference now runs inside the same iteration, paused, right after each press. That pairs the two under the same machine load, and I take medians with BenchDatabase::median, as the other benchmarks do. The reference inserts through BenchDatabase::insertExamination, which I lift out of save_bench so both programs write the same row. One edge case needs care here. If the reference rows took numbers above the stored ones, they would change the program's next number and collide with the cleanup mark. So they take a counter starting at 1000, below every stored number, and the cleanup also deletes jcjlh < that counter.

To separate "job handed over" from "whole press", PdfPrinter notes a steady_clock time in endDocument. The press figure is lastHandedOver() minus start, and the whole figure runs until click() returns, with registration shown again. The CUPS device notes no such time, so its cases report the whole press only, and I say so in the label. Before each press I call operatorActive() on the connection, because a real press comes from the operator. That probably matters for any idle-time behaviour in the connection, and I still need to check what it affects.

Registration moves to a loop over BenchEngine::File and Server, with ArgName("pages") and Arg(1), Arg(3) on one benchmark per engine. Cases of an engine run together, so useEngine swaps only once per engine. A final Workstation::leave after RunSpecifiedBenchmarks cleans up the last engine and replaces the old destroyWindows at the end. The summary prints each engine and page count only if its keys exist, so a --benchmark_filter run doesn't print zeros. The one-page target becomes 150 ms to match save_bench's "whole press" target.

To check the result, I run with a small --records value on both engines and confirm three things. max(jcjlh) on the shared file is unchanged afterwards. No rows below the first reference number remain. No dialog box was shown, since the exit code depends on that. I also check that press_ms never exceeds whole_press_ms.